The form writer keeps its own private copy of the XML escaping routine, while the ODB document writer has an equivalent one hidden inside its source file. Two copies can drift, so a column name, label, table command or list-source query with an ampersand, angle bracket, quote, newline or tab could end up escaped one way in the form and another way in the rest of the database document. The form XML should escape text exactly as the rest of the ODB output does, through one shared routine, with no change to the form output for ordinary names.

Right now `FormWriter` escapes every piece of user text through a file-local `escaped` helper. It handles `&`, `<`, `>` and `"`, and writes `\n`, `\r` and `\t` as numeric references. It is used for the form's `form:command` (the table name, optionally prefixed by the schema), for the label's `form:name` and `form:label`, for each control's `form:name` and `form:data-field`, and for the list box's `form:list-source` SQL. The ODB writer has `xmlAttribute`, which probably does the same job, but it sits in an anonymous namespace, so the form writer cannot reach it. That is the only reason for the duplicate.

I'd rather expose the existing routine than keep the form copy, or write a third one in a new utility file. `OdbXml.h` is already the place for ODB serialisation helpers, and the form code can include it directly. In `OdbXml.cpp`, `xmlAttribute` has to move out of the anonymous namespace so it gets external linkage. The `header` constant and the other internal helpers stay private, so the anonymous namespace reopens right after the function. The header declaration gets a short comment saying what is escaped and that the result fits both attribute values and element text. After that, every call to `escaped` in the form writer switches to `xmlAttribute`, and the local function goes away. `quoted` stays where it is, since it does a different job.

Before I delete the local copy, I want to check that `xmlAttribute` covers the same character set, including the carriage-return and tab references. If it differed, forms with multi-line labels or SQL containing tabs would come out differently. Apostrophes are not an issue, because every attribute here is double-quoted. Other callers of `xmlAttribute` inside `OdbXml.cpp` keep working, because only its linkage changes. I should still grep for any other file-local escaper, or a second `xmlAttribute` in some other anonymous namespace, that could now clash or that could share this routine too.

A test should generate a form whose table, schema, column and label values contain `&`, `<`, `>`, `"`, a newline, a carriage return and a tab. It should check that each one appears as the expected entity or numeric reference in the command, name, label, data-field and list-source attributes, and that the output still parses as XML. A plain-ASCII form should produce byte-identical output to what it produces now.